The window tests under Xvfb each carry their own copy of the same scaffolding. That includes the X test input helpers, the skip when the XTEST extension is missing, the code that builds a main window on a picture and waits for its first pass, the settle and menu helpers, the screen-against-headless-render comparison, and the code that answers a pop-up dialog. The copies have already started to drift. I want the main-window test to use one shared version of this scaffolding, like the other window tests, so a fix lands once. The tests must still check the same things.

Today the main-window test defines its own xdpy, root_point, x_move, x_click_at, click_centre and x_key. These sit on top of XTestFake* calls. Its fixture derives from LumoTest and skips when the display is not X11 or XTestQueryExtension fails. It resets prefs_, and in TearDown it drops mw_ before the base teardown. The fixture also owns dir_, prefs_, session_ and mw_. It has settle, redrawn_after, menu and screen_vs_render / screen_vs_render_now. The last two grab the root window over the canvas and count pixels that differ from render_view. The orbit-editor, analysis and preferences tests hold near-identical copies. The orbit one has its own inline x_click_at and a file_bytes, and the analysis one uses a different x_input header. Each copy is a place for one fix to be missed.

My plan is a shared WindowTest fixture in window_fixture.h. It owns the XTest skip, the members and the window lifetime, and it provides the input and comparison helpers. The main-window fixture keeps only what is special to it. That is a synthetic pass of a given number of lines and width, written into dir_, plus a zoom_step of 2.0. Rather than copying open_picture and the MainWindow construction again, I pass a small callback that adjusts PIC_INFO and VIEW_INFO before the window is built. The analysis test needs the same zoom_step and the orbit test needs grid_on, so a hook fits better than a flag for each field. I still need to confirm that the shared open_window asserts the open and the build, and waits for at least one pass when a path is given, as settle(1) did here.

The damaged-file test also repeats two patterns. It polls the Filelist clist for the row whose text is "cut.hrpt", works out the row's point and clicks it. That becomes a shared click_row(sel, list, text). It also uses run_later to read the Error window's labels minus "Dismiss" and then press Dismiss. The preferences test already has an Answer class that does this by polling from the main loop, so it also works inside a modal loop. I will move Answer into the shared header and use it here. The wait becomes error.title() being non-empty and the Error window gone. The message check becomes error.text() equal to "read problem in " + bad + ".\n". For the over-long path I only need the dismissal, so a second Answer named refused is enough and its text goes unread.

There are edge cases to watch. The old run_later fired once after 200 ms and did nothing if no Error window was up yet. Answer polls, which is more robust, but I need to check that it does not wait forever when no window comes, and that text() returns "" in that case. The Answer text must also match the old concatenation of labels other than "Dismiss", or the expected string changes. X11/keysym.h has to stay after the test headers for the None/Bool clash, because tests still send keysyms through x_key.

Outside this file, the orbit-editor, analysis and preferences tests move to the same fixture. The orbit fixture keeps its SetUp only for the sub-window prefs, and does so after WindowTest::SetUp. file_bytes probably moves into the shared header. The analysis open_window accepts an empty path, meaning no picture, so the shared one must handle that and settle on zero passes.

Nothing new is tested here, since this is a refactor. Every existing test must behave as before. The zoom tests must still see screen_vs_render() return 0. The damaged file must still show exactly the read-problem text, leave the selector open and keep the picture. The over-long path must still be refused with pic()->path unchanged. Without XTEST, the suite must still skip rather than fail.